TEXT covers only a few number formats. Dates and times such as "yyyy", elapsed "[h]", sections split by ";", quoted literal text, "General", currency and colour tags, and number patterns like "0." or "0.0#" all come back as unsupported. Sheets that format dates or build labels with TEXT therefore cannot be checked. CONCAT also treats a range as one value, which gives #VALUE! where the spreadsheet joins every cell. TEXT should match the spreadsheet's cached results for these formats, and CONCAT should join whole ranges. CONCATENATE keeps its one-value behaviour. Conditional sections such as "[<10]" may stay unsupported.

Right now CONCAT and CONCATENATE share `concat_function` behind a single `SingleFn::Concat`. Both read a range argument as one value, taken at the formula's row or column. A probe outside the range's rows gets #VALUE!, and the test pins that for CONCAT. That is wrong for CONCAT. The application joins every cell of the range, and ironcalc/tables.xlsx WithHeaders!F16 shows it. CONCATENATE really does take the range as one value, so the two functions have to part ways. I'll add `SingleFn::Concatenate` and give `concat_function` a `whole_ranges` flag. The body stays shared: errors still pass through, and argument coercion stays the same. The only difference is how a range is read. A separate function would copy all of that for one branch.

For whole ranges, empty cells add nothing, so CONCAT(A1:B2) over empty A1:A2 and B1 "a", B2 2 gives "a2". An error in any cell, like #N/A in B3, is the result. My probe book has A9 as a formula on itself. None of the ranges I test reach it, so circularity doesn't leak into these cases.

TEXT today handles plain digit patterns. Everything else, including "yyyy", "0." and "0.0#", returns "TEXT format '...' is not supported". I want TEXT to read the format the way the application does. Sections split on ";" are chosen by sign and zero, with a fourth section for text. Quoted literals and "@" also belong. A "@" inside a number section is #VALUE!, and a text with no text section comes back unchanged. "General" shows at most 11 characters' worth of digits and switches to E notation past that. Tags like "[$$-409]" and "[Red]" show the symbol or drop the colour. Date and time tokens need their full run: y, m, d, ddd, dddd, mmm, mmmm, mmmmm, h, s, AM/PM and a/p. The elapsed forms [h], [m] and [s] need it too. Conditional sections like "[<10]" stay unsupported for now. An unclosed quote is #VALUE!.

The date side has edge cases I want pinned from the cached values. Serial 0 falls in January, so "m" gives 1. 2958465 is still a date and 2958466 is #VALUE!. A negative value with a clock token is #VALUE!, but a lone elapsed count like [h] keeps its minus sign. "m" after "s" means minutes, not months. Plain "h" next to "[h]" counts in full too, so "[h] ... h" prints 75 both times. Fractional seconds round with the format, as in ".000" after seconds. For numbers, "#" shows no zero, so TEXT(0,"#.###") is just ".". A trailing "." with no decimals is kept.

Some cases feed time-like texts, like "59:9999.012345" and "23:59.", through TEXT as numbers. These depend on how a text is read as a time, so the time parser that TEXT's value coercion uses probably needs a look too. The cached results only come out if it accepts those forms.

The tests should pin the CONCAT and CONCATENATE split on the same range, plus the cases above, each tied to its workbook cell. That means pycel/text.xlsx TextDates and All, plus apache-poi's General and Elapsed format sheets. Some cases stand on their own: full dates with month and day names, AM/PM and a/p, currency and colour. One more pins that "[<10]0" is still unsupported.